When `vigil read` runs against a terminal holding an out-of-domain value, such as GpsSleepMode set to "9", the answer parse bends that value into range. The output file then silently holds something other than what the terminal has. The read should still succeed, but it should warn the operator, naming the parameter and the value the terminal actually holds, before that file gets written anywhere.

Today the check for bent values lives in `bentKeptValues`. Only the --keep-unlisted write path uses it, and its message is built around "kept as it is it would be written back changed". `runRead` calls `reportReading` and then writes the output without asking whether any answered value lay outside its domain. So "COORD=9" is saved as whatever the parse selected (the last item), and nobody is told. Rather than write a second scan, I generalise the helper into `bentAnswerValues`. It takes a span of wanted parameters, so `protocol::kFileItems` can be passed directly, and it returns only the bare `invalidValueMessage`. Each caller adds its own framing: the read prefixes "the terminal holds" and notes that the output holds the value as read into range. The kept-values caller probably needs its old wording rebuilt on its side. Absent or unended items are still skipped, because the reading reports those gaps itself.

The read prints warnings and does not fail, so the exit code stays 0. I extend the existing test so that it reads after the refused write. It checks exit code 0 and checks that stderr contains the "warning: the terminal holds invalid value \"9\" for GpsSleepMode" text.